The date helpers go wrong at the edges. Before 1900 they can name a different day than the Variant does for the same date value. The Variant puts -1.25 on 29 December 1899 at 06:00. Date text 18991230 parses to value 0, which also means "no date", so the epoch and earlier dates get lost in range checks. Parsing does not strip tabs or line breaks from the pieces. Absurd years, such as a Minguo year near the 64-bit limit, can overflow instead of failing. I want one calendar everywhere, the epoch kept apart from "no date", and bad input rejected cleanly.

The Variant follows the platform calendar. For a negative date value, the whole part picks the day and the fraction is a time of day counted forward from that day's start. So -1.25 is 29 December 1899 at 06:00, -1.75 is the same day at 18:00, and -0.5 is 30 December at 12:00. FormatDateByType and AddToDate seem to split the value their own way, probably by flooring. That would put -1.25 on the 28th. The fix is to have them take the day from the same calendar the Variant uses, not to patch the rounding locally. A test then checks VarToStr, FormatDateByType with type 1, and AddToDate with "D" and 0 against each other. It covers those three negatives, -36522.5 (1 January 1800), and a modern value, 45296.75, so the ordinary range stays covered.

The second problem is the epoch. ParseYYYYMMDD("18991230") gives 0, which these utilities read as no date. I keep that behaviour for existing callers and pin it in the test with a message saying why. I add a reader that returns an optional day count: 0 for the epoch, -1 for the day before, -693593 for 1 January 0001. It returns nothing for an impossible date like 20230229 or a text of the wrong length. Elsewhere the range reader returns an optional as well. The ordering rule in the select panel becomes "no date sorts before every real date", and that has to include 1850 and 1899/12/30 itself. Those callers probably need a look too.

Third, the piece parser. Pieces are trimmed, but apparently only of blanks. The project's general trim strips control characters too, so this parser should follow it. That means leading tabs, trailing CR/LF, and even \x01 or \x1F inside a piece around the separator. An input of only control characters gives 0.

Fourth, the integers. Reading should use the platform's integer rules: one leading sign is allowed, so "+2024" works, but "+-2024" fails. A number that does not fit gives no date rather than wrapping. The risky spot is type 4, the Minguo layout, which adds 1911 to the year. A year of 9223372036854775807 must be rejected before the addition, not overflow into something that looks valid. The same check applies to 2147483647 under type 5, and to a day of 9223372036854775807. The year-10000 cases already in the suite stay as they are.

The tests should fix these points exactly. Control-character trimming around and inside pieces. The single-sign rule. No overflow at the 64-bit and 32-bit edges. An 1850 date parsing to 18500101. The epoch kept apart from no date. The three-way agreement between the Variant and the date functions before 1900.